Checking a placed assembly for clashes can overrun its time limit. Meshing a large part cannot be stopped, so a check with a deadline or progress reporting still waits for every part to be meshed. Meshing should stop when time runs out, and the check should return promptly.

Today MeshOf builds a BRepMesh_IncrementalMesh from deflection, angle, relative and parallel flags, with no progress range, so nothing interrupts it. In CheckPlaces the TDeadline is only built after the meshing lambdas, and ownMesh and the inside mesh call MeshOf without it. I'll give MeshOf an optional Message_ProgressRange, defaulting to empty so other callers keep their behaviour. To pass it to the mesher I'll fill IMeshTools_Parameters with the same values and use the constructor that takes a range. The header comment should warn that a mesh stopped through its range has bare faces.

The edge case is caching. A mesh cut short must not go into the memo's Meshes map, or a later check would reuse it as if it were the part's full mesh. So in ownMesh I check deadline.Passed() after meshing and park such a mesh in a local cutShort map. TDeadline has to be built before the lambdas. The fallback inside-mesh in insides may also be partial. It is probably harmless once the deadline has passed, but that needs a look. A test should run a check with a tiny time limit on a heavy part, then run again with a generous limit and expect a full, correct result.